The screenshot tool can show windows maximised or in another locale, but not as they look on a dark desktop. Elsewhere the windows are getting colours that suit the theme for links, warnings, titles and highlighted notes. To check that those colours read well on dark backgrounds without a display, the tool needs an option, passed on its command line as --dark, that renders every window in dark colours.

The tool's main loop walks argv. It sets showMaximized for --maximized, and for --locale it takes the next argument, makes a number locale of it and passes that to SetDisplayNumbers. It then creates the folder and renders each window. Nothing in it changes the style or palette, so every screenshot comes out in whatever light look the platform gives offscreen. Other windows are moving their hard-coded colours, such as rgb(160, 0, 0) for the stale note and blue for links, over to ThemeColors through FitTextColour and FitStyleSheet. Those helpers probably choose a colour by the palette in effect, so the screenshots can only show the dark variants if a dark palette is applied before the windows are built.

I'll add a --dark branch that sets the Fusion style and applies the dark Fusion palette from the ThemeColors header. Fusion is the style to use because it honours a custom palette the same way on every platform. Parsing runs before any window exists, so setting the style and palette there works. The flag takes no value. The usage lines and the header comment need to mention it. The order of flags does not matter, because --locale and --dark change separate settings.